The CJK font name "宋体" is spelled out as a literal in many places: the editor toolbar's font button, the lesson RTF export, the RTF writer's default, the rich text box, the caption bar and the dictation panel. Each copy can drift from the others. The whole app should use one shared default font name. The toolbar should also follow the text style tables to their new home under practice.

Right now, when the "字体" toolbar key is clicked, EditorToolbar::clicked applies QStringLiteral("宋体") to the selection inside an undo group. The RTF writer keeps its own defaultFont literal. The lesson RTF code has a LessonFont constant and the caption bar has a file-local SongTi. That is at least four definitions of the same name, so a spelling change made in one place would leave the others behind. The text style tables header has also moved from the repeater directory to the practice directory, so the old include path has to go.

I'm making one shared SongTi in a common header and using it everywhere, including here. The local constants get deleted rather than redirected. The English font button still uses "Arial", which I'm leaving alone. A test should check that the font button sets the selection to SongTi, and that RTF written through the shared default still names the same face in its font table.